When the link talks to a real serial port, an answer does not always arrive in one piece. Its bytes may come one at a time at the line's pace, in bursts, or with a short pause partway through. Receiving on a real port needs to collect the whole answer in all of these cases. It should still return whatever has arrived once the line stays quiet past the caller's time limit, and return nothing if nothing comes. Today this behaviour is not pinned down against an actual terminal device, so a regression in how reads are gathered could go unnoticed.

The existing link tests exercise the exchange and its trace. I want coverage of the path where `VCP58E_COM1` names a real device, `SerialInitPort(0)` opens it, and `SerialReceive(0, buf, len, limit)` has to assemble bytes that trickle in. The limit is passed in nanoseconds. A single read on a tty returns whatever is there at that moment, so a receive that stops at the first short read would hand back a fragment. I suspect that is the weak spot, and whatever the real-port receive does now still needs a look alongside this test.

For a real device I use `openpty` and hand the slave's name to the port through the environment variable. A pipe probably would not do, because terminal settings cannot be applied to it, and a pty gives genuine tty read semantics without hardware. A sender thread writes 'a', 'b', … onto the master, sleeping the listed gap before each byte. The cases are:
- one byte per millisecond;
- two bursts split by 20 ms;
- a 40 ms pause under a 150 ms limit;
- a 300 ms silence after three bytes, where I expect 3;
- no bytes with a 50 ms limit, where I expect 0.

I keep the expectations to what these cases show. I do not claim whether the limit counts from the call or from the last byte.

Several details need care. The buffer is pre-filled with 0xEE so the test can check that exactly `got` bytes were written and nothing past them. In the quiet case, the remaining bytes arrive after `SerialReceive` has returned. So after joining the sender I discard input, wait 5 ms, and discard again, so that late bytes cannot leak into the next case. At the end I close the port with `SerialCloseAll`, unset the variable, and close both pty ends. The file also needs `<thread>` included.